The header comment of the makefile rule writers claims writers "only write to the stream they are given". That is misleading. WriteRules also notes module relations for the module checks, and a source compiled through a copy takes a new temporary name. The comments should state these side effects so callers do not assume the writers are pure.

Today the file comment says the caller holds the dependency lock and the module-table lock, and that writers only write to the stream they are given and never print. The WriteRules comment already says it "Records" each Fortran source's module relations and module files (module_checks.h), so the file-level claim contradicts the function's own documentation. Beyond that, a source compiled through a copy takes a new temporary name through util/files.h. That is a second effect outside the stream, and a reader of the header should learn it up front. The directory-text header elsewhere is being corrected the same way, from "pure texts" to texts that also ask the environment.

The fix is documentation only. I narrow "only" to the makefile text, keep "never print", and name both side effects with pointers to module_checks.h and util/files.h. I also change "Records" to "Notes" in the WriteRules comment so the wording matches the file comment. I leave the locking sentence and the return contract (files accepted, 0 for a null stream) as they are. No code changes, so no test is needed. Still, it is probably worth checking that the temporary-name behaviour really lives in util/files.h.